The limits-paths preservation test checks that the cut-offs for known dependencies and stamp wrap-around are each reached at least once. It never confirms that learning a dependency from a closure, or filling the learned-dependency memory, ever happens. Either path could silently stop running. The test should catch that.

KorlatokUtjai runs each case at several sizes and sums the per-run counters from each `m` into `osszes`. It also checks that `megorzi_e` agrees with the word-by-word reference. At the end it requires `ismertKeresesKimerult`, `ismertKimerult` and `belyegKorbeeres` to be positive. The known-dependency budget in `terjeszt` is now computed once per call and also credits work the core was spared. That touches how often closures under learned dependencies run. So I want the test to pin down that learning still happens and that the memory cap is still reached.

I will add `tanult` and `tanultTele` to the running sum and assert each is greater than zero, with a short message for each. I still need to check that `megorzesMunka` carries both counters and that the core increments them. If no case fills the memory, this assertion fails, and I would need a case with more dependencies rather than a weaker check. The equivalence check stays as it is, so correctness is still verified on these paths.